When I delete all listed files and one of them can't be removed, the program still says "All listed files deleted!". When a number generation fails or the engine stops early, its partial files stay mixed in with older ones. I want an honest message and partial output cleaned up.

Right now Command3_Click ignores what DeleteMatching returns and always sets kAllDeleted. A file that can't be removed just stays in the refreshed list, and nothing tells the user. A listing that fails is treated the same way. I'll keep that result and treat a failed FirstMatch as not all deleted. In that case the command beeps and shows a new kSomeNotDeleted message. The refresh and button states stay as they are. A test should cover both an undeletable file and a failed listing, and check the status text, the single beep, the remaining list and the buttons.

Failed generations need the engine's output names in one place, so I'll list them here as kGeneratedNames. Module1 can then record each entry before launch and, on failure, delete only the files that changed. Files the run didn't touch are older and stay. A blunt delete by wildcard would remove those older files too, so I'm not using it.